The formats module still carries a helper that turns a fourcc code into printable text ("XR24", or hex for unprintable codes). It probably has no remaining use. The module should cover only the known pixel formats and reading fourccs from text.

Today `fourcc_name` builds a string from the four bytes of a code, low byte first. If any byte falls below 0x20 or above 0x7e, it returns the whole code as "0x%08x" instead. It is the only reason the file includes `<cstdio>`, for `snprintf`. Everything else here is the format table, `find_format`, `known_formats` and `parse_fourcc`. I want to drop the formatter rather than keep it as an unused export, so that the file stays focused on lookup and parsing.

The declaration and its comment leave the header along with the definition, and `<cstdio>` goes with it. I'll add a one-line file comment saying what the module covers. Before building, I still need to search the project for any caller of `fourcc_name`, including logging and test code, and either rewrite those callers or confirm there are none. The existing tests for `parse_fourcc` and `find_format` should pass unchanged. If there is a test of `fourcc_name`, it has to go too.